Record fields and record texts list the found date and the country in opposite orders, so every conversion between them needs hand-swapped indices. Tests that fill records by position silently mix those two fields up. I want one consistent field order and tests that stay correct whatever the order is.

Today `CapRecord::fields()` builds a `CapFields` from the texts by position, picking `all[0]`, `all[2]`, `all[1]`, `all[3]`, `all[4]`. That is because `CapFields` keeps country before found date, while the texts keep found date before country. `assign` lists the members by hand in text order. I mean to make `CapFields` follow the `TextField` order and handle text conversion on the fields side, so `fields()`, `assign`, `addRecord` and the record-store test helper no longer map indices by hand.

The catch is this test in CapCollection. It fills `gone` with a positional brace list, where the second and third strings are country "c" and found date "d". Once the members are reordered, that list still compiles but quietly swaps the two values. I will write it with designated initializers that keep found date "d" and country "c". Designated initializers must follow declaration order, so listing `foundDate` before `country` also ties the test to the new order. The test itself stays the same: after `deleteCurrent`, the current record is `kept`, and a freshly inserted record compares equal to `CapFields{}` rather than inheriting the deleted record's texts.